When saving settings fails partway, for example because the settings.dat.bak copy cannot be made, the rune counts file could still end up written even though settings.dat is left as it was. The counts should only ever come from the same save as the settings, so the two files never disagree.

Today the test calls saveSettings(state) and only checks that the failure reason reads "keeping a copy in settings.dat.bak failed: Is a directory" and that settings.dat is unchanged. Nothing ties the rune counts file to that outcome. If the counts are written in a separate step, a caller can write them after a failed settings save, leaving counts that describe data which was never stored. I want one entry point that saves the settings and the counts together and returns an optional failure carrying the result, so an empty value means both were written.

Having callers check the settings result before writing the counts is easy to forget, so the pairing belongs in one place. saveSettings probably stays for existing callers; the retry at the end of this test still uses it and must still make the pending copy. The test should pin that the reason text is unchanged, that runecounts.txt does not exist after the failure, and that settings.dat keeps its old contents.